Multi-line paragraphs in our dialogs come out with the wrong line spacing when the application uses the Wine-style window font. This happens both at normal size and on scaled screens. The About box's terms text and the batch-folder dialog's explanatory note should keep the window font's own line pitch, and their labels should be tall enough to show every line. The folder note should also keep its two spaces after "folder." before "Each". At the moment these paragraphs look cramped, stretched or clipped next to the native look.

The About box's Label4 holds the terms text, and TFormBatchFolder's Label3 holds the folder note. Both are QLabels, and they probably wrap with the line spacing of whatever font metrics Qt picks, not the window font's pitch. The fixed label geometries may also be shorter than heightForWidth reports. So under WindowFontFor(1.0) or WindowFontFor(2.0) the paragraph can run taller than its box, or spread its lines out. The likely cause is that the font setup or label setup gives a leading that differs from the window font's. I still need to check how window_font and the two forms build their labels before I decide where the pitch gets fixed. Fixing it once where the font is set up seems better than tuning each label's height by hand, because any other wrapped label would then pick it up too.

The test should cover the window font and the font for scaled screens. It uses the Wine font files and skips when they are missing. For each label, heightForWidth at its current width must fall in the band set by 13 times the line count, and below 13 times one more line. That is three lines for Label4. For Label3 it is the note's four lines plus a last word, so five. The label's actual geometry must be at least that tall. The test also checks that the folder note's text still contains "folder. Each", so the double space is not collapsed.